DMX blocks and their source lists do not take part in the browser's menus or drag and drop. A block only reports its context-menu captions as a list of strings, which the browser cannot run, and a source can be given to an In-area block only by typing its text. Rows and objects of a block should offer "Show Block content" as a real menu entry that does nothing further here. Dropping a block on a block across an In and an Out area should make it the In block's source. Dropping a block on a source list should add a reference bound to it.

Today TDmxBlock exposes ContextMenuCaptions(int menuKind), which returns plain strings: "Show Block content" for one kind and nothing for another. The BlockTexts test pins that list. Nothing connects it to the object-menu machinery the browser uses, so the caption never becomes an entry with a command. Blocks and TAcnDevs also have no say in drops. They get whatever the TVornObject base does, which by its own description passes the question to the owner or copies and moves objects. For a block, the sensible meaning of a drop is to set a source, and the base knows nothing of that.

For the menu I want to drop the caption helper and override BuildMenu and HandleMenuCommand on TDmxBlock. Rows and objects get a "Show Block content" item carrying its own command number, and fields get nothing. The command is handled so that it does nothing and emits no notifications. Keeping a parallel caption list would leave two descriptions of the menu that could drift apart, and the browser could still not run it. The two caption expectations leave BlockTexts. A new test builds the menu for mkRow, mkObject and mkField and finds the entry by caption. It checks that the entry's command is the block's, and that running it leaves the recorder log empty.

For block-on-block drops, CanAcceptDrop on the target answers the target itself with dmFetchReference, but only when exactly one of the two blocks lies in an In area. When both are Out or both are In, it answers none. I probably should not fall back to the base there, because the base would start offering copy or move into the area, which is not meaningful for blocks. PerformDrop with daFetchReference makes the Out block a source of the In block and answers the In block, whichever of the two was the target. Any other action, such as daCopy, changes nothing and answers none. This code goes in a separate drop file next to the block, as the header's section comment says.

TAcnDevs gets the same pair of overrides. A dragged TDmxBlock gets dmAddReference, and PerformDrop with daAddReference answers the result of AppendBoundReference. Anything that is not a block goes to the TVornnetObject base, so other drags on the list behave as before. Reusing AppendBoundReference keeps the defaults and the notifications in one place. The new reference should announce its insertion, and ReferencesChanged should make the block announce vnNameChanged so its source text refreshes.

Edge cases worth pinning down are these. Dropping the same source twice must not add a second reference, so the count stays at 1. Dropping a different second source turns the In block's text into "Multiple Sources". After a fetch, the In block's source text reads the dragged block's path, "Node\\Node.DmxBlock.2". After an In-on-Out drop, the In block's first reference points at the Out block. On the list, the new reference is bound to the block with priority 0 and timeout 0. Exactly one vnInserted and at least one vnNameChanged are recorded, and a daCopy adds nothing.

Elsewhere, the browser gains its drag and drop entry points and the base object its drop virtuals, and the block's header declares the overrides and the command constant. The test file needs std::find_if, so it has to include <algorithm>.